When a report is run with `--html` together with reference options such as `--accuracy` or `--by-slope`, those reference figures reach the text, JSON and CSV output but are missing from the HTML page. The page should hold every figure the JSON report holds, so a reader of the page alone sees the accuracy and by-slope results, each titled by its caption.

Today `report` computes a `ReferenceFigures` value and passes it to the printers and to `writeReferenceFiles`, but `handOver` gets only the options. So `writeHtml` builds its `ReportPageRequest` without those figures, and the page never shows them. I will pass `reference` through `handOver` into `writeHtml`. I will add an `extraTables` vector of `PageTable` to `ReportPageRequest` and have `currentReportPage` copy it into the page input. Then only the tools layer needs to know about reference figures. The page itself just renders captioned tables. The alternative is to make the analysis page request carry `ReferenceFigures` directly. That would drag the tools-side type and its formatting into the page builder, so I am keeping the conversion next to `referenceJson` and `referenceCsv` as a sibling `referenceTables`.

I only fill the tables when `reference.shown` is set, so runs without reference options get the same page as before. The header can forward-declare `ReferenceFigures` rather than include the reference header. The existing test that checks the HTML page holds every figure of the JSON report should add `--accuracy` and `--by-slope`, so it proves those figures now appear on the page too. I still need to check how the page renders `extraTables` and where it places them.